The window channel-command tests repeat the same setup in four places: add a DVR with four channels, connect it, click "Ch2", and wait for its commands to settle. Only the final check differs between them. The check for whether a logged request is a stream-channel command is also written out by hand here, even though other stream-command checks follow the same pattern. Adding a case means copying that setup again, and any fix has to be made in several places. The tests should state only what each one verifies, and they should check and assert exactly what they do today.

Right now each of the four layout tests builds its own `WindowRig`, calls `rig.addDvr` with a name, an old-protocol flag and 4, asserts `ConnectAndForget`, clicks `Ch2`, and asserts `CommandsSettle`. After that, three of them check that `ChannelCommands` equals 1: for a current DVR, for an old DVR's video stream, and with `audio = true` for an old DVR's audio stream. The fourth clears the log, clicks `Screen16_0`, settles again, and expects one command. Apart from the name, the flag and the last assertion, the setup is the same in all four.

I want to move that shared setup into a helper in the anonymous namespace. The complication is gtest: `ASSERT_*` can only be used in functions that return void, so the helper can't assert on its own steps. `ConnectAndForget` already deals with this by returning bool. I'll follow the same idea and return a `simdvr::CSimDvr*` that is null if connecting or settling fails. Each test then does `ASSERT_TRUE(sim)`, and a failure still stops the test at the same point as before. I prefer this to an out-parameter or a fixture class, because it stays in the style the file already uses and keeps each test short.

The helper will always name the DVR "Gate". The old-protocol tests used "Yard", but nothing in these tests reads the name back, so I expect that difference not to matter. I still need to confirm that `addDvr` doesn't use the name for anything the assertions depend on. The three read-only tests can take a `const` pointer. The reopen-layout test needs a non-const pointer because it calls `clearLog`, so the helper returns a non-const pointer and the callers decide whether to add const. That test also calls `CommandsSettle(*sim)` again after clicking `Screen16_0`, so it keeps that second wait.

`IsChannelCommand` currently requires `Transport::Post`. Then, for the old protocol, it requires the `OP` parameter to equal "3"; otherwise it requires `mode == cgi::MODE_STREAM_CHANNEL`. I'll make it a one-liner that calls `IsStreamCommand(r, "3", cgi::MODE_STREAM_CHANNEL)`, so this file and any other stream-command predicate share one definition. Before relying on that, I need to check that `IsStreamCommand` is available to this file and does exactly this: the Post transport test, the old-protocol OP comparison against the given string, and the new-protocol mode comparison. If it skips the transport check or compares a different parameter, the counts would change without any visible sign. It probably belongs in a shared test header next to `CommandsSettle`, so that header may need to be created or updated at the same time.

On edge cases: if the connect step fails, the helper returns before clicking, just as the early `ASSERT_TRUE` did before. If the settle step fails, it returns null, and the test stops before counting. No test can end up counting against a DVR whose commands never arrived.

The behaviour under test stays the same. The expected counts are still exactly 1 in every case: a current DVR, an old DVR's video query, an old DVR's audio query, and going back to the 16-screen layout. The later test, `AStreamReopenedWithTheSameIdGetsTheLayoutsCommandAgain`, is left as it is. Once the tests build and pass with the same assertions, the refactor is confirmed. If one fails, that probably points to a mismatch between `IsStreamCommand` and the check it replaces.